The preview (Pré Escuta) plays through its own output, but if that output disappears while a preview is playing, the sound server moves the stream to its default output, which may be the one carrying the air. Listeners would then hear the preview on air. A running preview should stop as soon as its output goes away or turns out to be the air's output. The outputs side should also know whether a preview is currently playing.

Right now Preview starts a file on its QAudioOutput and only clears `playing` when the media reaches its end, when the player reports an error, or when stop() is called. It never looks at OutputDevices after starting. So a preview keeps playing when its output is unplugged, and the sound server moves the stream to its default output, possibly the air's. OutputDevices already exposes previewState() and, with the server polling, now emits `changed` whenever the server's list of outputs is refreshed. That signal is the natural hook.

My plan is to connect `changed` to a new slot on Preview that does nothing when nothing is playing. If previewState() is not Ready, it logs a warning that says whether the output went away or now carries the air, and then calls stop(). I'd rather reuse previewState() than compare device ids inside Preview, so the menu and this check apply the same rules. OutputDevices also needs to know when a preview is live, so I'll call notePreview(true) in start() and notePreview(false) in stop() and on EndOfMedia. The error path goes through stop() and is covered there.

Edge cases: a `changed` signal arriving after the end of the file must not warn, which the empty-`playing` guard handles. stop() may be called while nothing is playing, so notePreview(false) has to tolerate repeats. A test should run a preview on a sink, remove that sink, and check that no more than a brief burst (kMostOnWrongOutputSeconds) lands on the air's sink before the preview stops.